Undo and redo in the embedded host currently keep the whole drawing's text for every step and re-read it on rollback. That is heavy for large drawings. Steps should instead be cheap checkpoints of the document. Undo, redo and a failed edit must still bring the drawing back exactly, byte for byte.

Today own() and setRaw() treat a record's tags as changeable in place once they lie at or past fileTags. That holds only while nothing but the file's own text refers to older tags. Checkpoints will not copy the tag list. They rely on edits appending new tags rather than overwriting ones a checkpoint may still point at. So a tag range written after the file was read, but before a checkpoint, must also be left alone. I am adding a second floor, keptTags, and one helper, ownsTags(id), which compares tb against the larger of fileTags and keptTags. own() and setRaw() will use it, and Record::setGroupNumber has the same test and needs it too.

setRaw() also calls touch() even when the value it would set is already there. Now that touch() counts edits, and ChangedSince presumably reads that count, a no-op set would mark the document changed. I am moving touch() after the equality check. The other branch, for a new code, still needs a look to make sure it touches. A test should check that undo and redo across transform, copy, setText and erase reproduce each saved file exactly. It should also check that a new edit after two undos drops the redo branch while the earlier states stay intact.